Long reports are slow and memory-hungry. Every band is fully filled for every record before layout starts, each field's placeholder text is re-parsed for every record, and all pages are held until the total page count is known. Pages should come out one at a time as each is complete, with exactly the same layout and page numbers as today.

Right now the sequence builder calls TBandSetzer::Setzen for every band and record and keeps each filled band in its step. TPlatzierer then puts all of them into one TSeitenModell, closes the last page, and only after that runs SeitenzahlenEinsetzen over every item on every page. On top of that, Einsetzen runs the placeholder regex over aElement.Text for each record, even though the text never changes. My plan is two passes. A step keeps only its band, its record range and its height. Pagination only needs heights, so I add Hoehe, which gives the height Setzen would produce without filling what does not grow. A first pass counts the pages. A second pass, given a page target and that count, fills each page and hands it on as soon as it is complete.

Hoehe must equal Setzen's height exactly, or the two passes break pages in different places and the page numbers come out wrong. That is the main thing a test should check, including for growing elements and for the "no entries" line. For the text, I split each element once into fixed runs, field names, date and time, and cache the parts by element pointer in a mutable hash, since Einsetzen is const. The pointers probably stay valid because the template outlives the setter, but I still need to confirm that. The split has to skip empty fixed runs, keep the trailing text, and keep unknown "#" names exactly as written. The "{#page}" and "{#pages}" marks stay fixed text so they are filled in later. The filling that both Setzen and the second pass use can live in one shared ElementSetzen.